Board saving and locking still rely on the old file-writing calls: the atomic writer returns a bare bool and reports its error as text through an out-parameter, and lock failures hand back a raw errno int. The shared file helpers now report failures as typed error codes and status values. Board saving and lock reporting should follow them and keep behaving as they do today.

Right now SaveDocument tries each encoder in turn. For the first one whose output reads back the same, it calls AtomicFile::Write with a null error-text pointer and in-place overwriting allowed where replacing is refused, and turns the bool into 0 or -1. The writer's signature drops that pointer and returns a Status, so I have to remove the nullptr argument and test `.ok()` to keep the 0/-1 result. The fallback loop over encoders and the final -1 stay as they are.

LockForChange compares lock.error() against ENOENT and ENOTDIR to choose between kCannotRead and kCannotWrite. Since the helpers have moved to std::error_code, I'm assuming LockFile::error() now returns one too; I still need to check that. If so, I compare with std::errc::no_such_file_or_directory and std::errc::not_a_directory, which match through the generic category no matter what the platform codes are. A test should pin down two cases: a lock in a folder that does not exist reports kCannotRead, and a folder that cannot be written reports kCannotWrite. It should also check that a successful save still returns 0.